The Add Photos dialog always opens wherever the system dialog chooses, so users must navigate back to their photo folder every time. It should open in the folder they last added photos from, or in Pictures otherwise. Separately, the Paste command should be enabled only when the clipboard holds files.

Today the file chooser interface has only the extensions to work with. The wx implementation passes an empty default directory to wxFileDialog, so the dialog opens in its own default folder. The clipboard interface offers only filePaths, so deciding whether Paste is available means reading the whole file list. I'll add a start folder to chooseImageFiles, with an empty path meaning "let the dialog decide". The controller works that folder out, which keeps it testable. I'll also add holdsPhotos to the clipboard interface. Its default is based on filePaths, so scripted fakes keep working unchanged. The wx version overrides it and only checks whether filenames are supported, without fetching them.

Every implementer needs the new parameter, including the wx services and the scripted test services. The scripted services should record each start folder and the offered extensions. Tests should check that the first dialog starts in Pictures, or in an empty path when none is found. After files are chosen, the next dialog should start in their parent folder. It should fall back again if that folder no longer exists. Cancelling should leave the remembered folder unchanged.